In the TTDFC import dialog, the returns ("liasse") combo box shows up at the very bottom of the form, below everything else. It should sit just above the list of years that the selected return offers, so the choice reads in its natural order: first the return, then its years.

Right now the constructor of TTDFCForm creates cbLiasse, hides it, and appends it to the dialog's layout with layout()->addWidget. That puts it after every widget already in the layout, so whenever it becomes visible it lands at the end of the form and not next to the years it controls. I want it placed at a set position instead. The generic QLayout interface has no insert call, so I cast the layout to QVBoxLayout and use insertWidget with index 4, and I add the QVBoxLayout include.

That cast relies on the layout that TKorva16Dlg sets up really being a QVBoxLayout, and on index 4 being the slot right before the years widget. Both still need checking against the base dialog and whatever the constructor adds before this point. If the order changes later, the index will drift. A short comment records why it goes there. A test should check that cbLiasse's layout index is just before the years view's index.